After making an edit directly, calling History::record() with a name should turn that edit into a named undo step. Today it returns false and the edit stays an unnamed step, so callers cannot label changes after the fact.

At present, record() just calls begin(name, mergeKey) and then commit(). begin() treats any pending, unrecorded changes as a step of their own before it opens the command. So by the time commit() runs, the edit the caller meant to name has already been split off, and commit() finds nothing new and returns false. The existing test even checks for this ("nothing changed after the stray edit was taken"), so the header comment "begin() and commit() in one, for an edit already made" does not match what happens. I set up the open-command state inside record() itself: depth_ set to 1, along with the name, merge key and current selection, then I call commit(). This is the same as begin() minus the split. Adding a flag to begin() would widen a public call just for this one case.

Inside a command (depth_ > 0), record() returns false rather than nesting. With no pending changes, commit() will probably return false as well. The header comment needs rewording to describe this. The test should pin down three things. A HistoryScope still splits a stray edit into its own step, which gives two steps with "named" on top. record("late") returns true and names the step it creates. A later stray edit is undone first, with "late" showing next.